The fake broker used in the OAuth tests ignores the capabilities a flow's start names. Its authorization URL always asks only for "threads_basic", and a redeemed handoff only ever carries "threads_basic". So no test can show that reconnecting for more access (discovery, insights, replies) ends with the account registered with the extra permissions. The fake should act like a provider that grants what its authorization page asked for. The redeem tests should then check that the registered account's permissions match the capabilities requested, including when a capability is requested twice.

Today the redeem test fixture's `arm` helper always calls `service->start(accounts::Platform::Threads, {}, ...)` with an empty capability list. The fake broker also keeps a fixed authorization URL whose scope is hard-wired to `threads_basic`. It answers a proven redeem with the configured handoff as-is. Nothing in the tests therefore checks that a capability asked for at start shows up as a permission on the account that `internal.account_register` receives. A reconnect for more access is exactly the case where that mapping matters, and it currently has no coverage.

I want the fake to behave like a provider that grants its own scope. The flow already records its capabilities, since the redeem handler can reach them through the matched flow. So at start the URL template gets a `{scope}` placeholder. It is filled with "threads_basic" plus each capability's permission: discovery → threads_keyword_search, insights → threads_manage_insights, replies → threads_read_replies. At redeem, the handoff's permissions array is extended with those of the flow's capabilities that it does not already hold. I keep the configured handoff as the base rather than building a new one, so tests that set their own handoff keep working. If the handoff has no permissions array, I leave it alone, because some tests probably script malformed handoffs on purpose. Both the scope and the grant skip duplicates, so a capability named twice adds its permission once. The broker's header comments need updating to describe the scope placeholder and the granted permissions.

In the test, `arm` gains a third parameter, defaulting to an empty vector, which is moved into `start`. Existing callers stay unchanged. The new table-driven test runs four cases: none, insights alone, all three, and insights twice. For each it scripts one successful `internal.account_register`, arms with the capabilities and feeds the code. It then asserts that the report lines are started/completed, that exactly one registration was sent, and that `account.permissions` equals the expected list in order.

One thing to check is that `registrations()` grows across loop iterations. If it accumulates, asserting a size of 1 on the second case would fail, so I need to confirm whether it is reset per redeem or else compare against the last entry. The expected order relies on the fake appending in the order the flow names its capabilities, after "threads_basic". The all-three case passes the capabilities in the fake's table order, so it does not test reordering.